When a plug-in overruns the loader time limit, the engine ends the loader thread outright. If that thread happens to be inside a system call at that moment, under Wine a process lock can stay held for good. The next CloseHandle on any thread then hangs forever, and the whole host freezes instead of just failing that one file. A plug-in that spins in system calls should fail its file after the limit with a beep, like a sleeping hang does. The cache should keep decoding later files, and the test suite should cover this case.

Today the engine deals with a timed-out thread by calling TerminateThread directly. That happens in three places: the dispatcher on shutdown, the loader in StopLoader, and the loader in RunLoader when the wait for the plug-in returns WAIT_TIMEOUT. The existing hang test only covers a plug-in that loops on Sleep(1000). That thread sits in a plain wait, so killing it is harmless. Under Wine, a thread ended in the middle of a system call can leave a process-wide lock taken, and any later CloseHandle then blocks.

A thread is never suspended inside a system call. So I stop it first and then terminate it. Once SuspendThread succeeds, a GetThreadContext with CONTEXT_CONTROL only returns once the thread has actually stopped, so by then it is outside the kernel. Only after that do I call TerminateThread. If SuspendThread fails, I still terminate, since leaving the thread running would be worse. I put this in one EndThread helper and use it at all three call sites, so no path keeps the raw call. The alternative would be to make plug-ins cooperative, but we can't rely on that with foreign plug-ins.

For the test, the hang plug-in gets a new 'S' file kind. It loops forever calling CloseHandle on a handle value that names nothing, which keeps the thread busy in system calls. The existing hang/crash test gains an 'S' row with the same expectations as 'H': one beep, no prompts, one module lock kept, and at least kLoaderLimitMs - 500 elapsed. Two 'vhang' rows would now clash on the file names and on SCOPED_TRACE. So I build a name from the kind plus the extension and use it for the trace and both files. The check that the next file still loads pins down that no lock is left behind.